Printing a photo annex loads each photo's full stored image by pulling the image column through the SQL query that also reads the caption, company and progress data. With camera-sized photos this copies large blobs through the query layer for every photo. The printouts should get a photo's bytes the same way the image store now does. The annex must still print exactly what it printed before, including a photo whose stored value is empty or of another type. A photo whose row cannot be read should stay missing.

Today readPhoto runs Query1 or Query2. Both select image.image alongside the entry_photo and entry_progress columns, and Query1 also alongside the company columns. The code then builds CWkPrintPicture from query.value("image").toByteArray(), and found is set from whether the picture is null. So the whole blob comes back as a QVariant inside the result row. The report's get_photo path and KQRDocument's selectBytes are moving to one shared reader, ImageBytes::read. It opens the blob directly through the sqlite handle. It falls back to a plain SELECT when there is no row or when the value is not a blob. The annex should use the same reader rather than keep its own path.

So in both queries I select image.id AS image_id instead of the image column. After the row is read I call ImageBytes::read with CWkPrintout::database(), the id taken as toLongLong, and the column "image", reading into a local QByteArray. Only if that returns true do I assign row.picture. Otherwise row.picture keeps whatever it held. The found test stays as it is, so an unreadable photo still counts as not found. Unlike the report, I don't need to reuse a buffer across photos here, because readPhoto handles a single photo.

Edge cases are covered by the reader: empty blobs are read as empty through the blob path, and text or numeric values written by a foreign file come back through the fallback as a statement would return them. I have to include imagebytes.h. It is worth checking that CWkPrintout::database() is reachable from this file. The image store tests already pin down the reader itself. For the annex, a test should confirm that a stored photo still decodes and that a missing image row leaves the photo not found.